The second event-socket layer's stream sockets can only send directly. Send reports how much the kernel took, and the caller must keep the rest and offer it again on write readiness. Because of that, the HTTP server's second-layer connection pumps the heading and file itself in 4096-byte pieces. It should answer with a heading and a file the way the first layer does: queued, continuing on its own, and closing afterwards when asked.

Today the header's own comment says nothing is queued in this layer. A sender keeps what Send did not take and retries when the socket reports it can send. ZDwConnectionSocket therefore carries its own machinery. It has an unsent_ string for the heading, a SendingStream it owns, and Pump and Finish, and it reads the file in 4096-byte pieces. Yet the EventSocket underneath already has a SendQueue that can queue bytes and a stream, send a file with sendfile(2), and drop the connection after the last byte. So the fix is to expose that queue on TStreamSocket, not to keep a second copy of it in the server.

I am adding SendQueued for bytes and SendStreamQueued for a stream, which takes the unique_ptr by reference. On refusal the stream stays with the caller, and close_after asks for a close once the data is out. QueuedStream reports what is pending. Both send calls return false when there is no socket, the socket is not connected, or it has failed; SendQueued also refuses a negative count. A second stream is refused while one is pending, which is decided in the layer below. EventSocket's StreamPending becomes QueuedStream, backed by a new SendQueue::PendingStream that returns the first non-bytes item. The header now includes stream.h. The connection class shrinks: SendingStream becomes a getter over QueuedStream, and CloseNow just calls Close. The test should send a heading, then an 8 MiB file starting from a nonzero position to a slow reader. It should check that the bytes arrive whole and in order, that the stream was taken, that a second stream is refused and left with the caller, and that the connection closes afterwards.